Converting lengths by unit name copies the whole input array into a temporary buffer on every call. The copy only exists so that in-place or overlapping input and output arrays work. I want that allocation gone, and overlapping arrays must still convert correctly.

Today zcvt_UnitsConvertByName copies all count inputs into a std::vector before writing any output, because in and out may be the same or overlapping arrays. That costs a heap allocation and a copy each time. The copy is more than the problem needs, since out[i] depends only on in[i]. If I walk the indices away from the overlap, the way memmove does, each input is read before anything overwrites it. When out is below in, a forward loop works. Otherwise a backward loop does, and that branch also covers the case where out equals in. I compare the pointers with std::less, which gives a total order even when the arrays are unrelated, so this needs <functional> in place of <vector>.

The arithmetic moves into a small lambda that keeps the rule that equal meters return the value unchanged. A count of zero should leave both loops doing nothing. Tests should cover four cases: out equal to in, out shifted forward by one, out shifted backward by one, and separate arrays. In each, every result should match converting the original inputs independently, and same-length units should round-trip exactly.